The number-drawing code still passes a bare 0 as the alignment argument when it hands off to OGL_string, and the file has no note saying what it is for. I want the call to read by name, the way the rest of the drawing code now does, so the meaning is clear.

OGL_number checks whether charset is 102. For any other charset it builds the text with OGL_number_text and passes it to OGL_string with a width of 9999, the given charset, and 0 as the last argument. That 0 means left alignment. Other call sites are moving to names from draw/colors.h, such as align_left, align_centre and charset_ui. This file doesn't include that header, so I add the include and use align_left where the 0 was. That value means left alignment, so drawing doesn't change. I also add a short header comment describing the file.

The literal 102 in the charset test is probably charset_fixed now, since the text-drawing code that includes text.h uses that name for case 102. I leave that test alone for now and keep this edit small. It can be converted later once I've confirmed the constant is visible here. No new test is needed. Existing rendering of numbers in non-fixed charsets should stay left-aligned and unchanged.